The snapshot refetch callback type lives in the JSON digest output header, so code that only needs to accept or pass that callback must include the whole JSON digest header. It belongs alongside the other shared digest callback types, so callers depend only on what they use.

Right now this header declares `SnapshotRefetch`, the callback that reads a snapshot of `uid` at `time` again and may be called from several threads. It pulls in `<functional>` and `<optional>` only for that alias. `AccountNameLookup`, a sibling callback type, already sits in the shared incident digest header, and this header includes that one. So I move `SnapshotRefetch` there with its comment unchanged, directly after `AccountNameLookup`. The JSON writer still sees it through its existing include. Then the two standard includes here can go, though I still need to check that nothing else in this header uses `std::function` or `std::optional`.

The payoff is in consumers. One file, probably, includes this header only for the alias and can drop that include, keeping just the incident digest and store walk headers. I considered a new tiny header just for the alias, but the shared header already holds the parallel lookup type. The signature is unchanged, so behaviour stays the same and no new test is needed. I will build every target that used the alias to confirm that all of them still resolve it.